The login screen test fixture always sets the store to ignore the store server's broadcast announcements. Because of that, no test can exercise how the sign-in screen reacts to announcements. Tests that run in their own network namespace need to be able to turn announcements on. Every other test should keep ignoring them, as it does today.

Today the LoginScreen constructor builds the small store, gives terminal T1 an EscPos printer type, and then always adds the store parameter HH_IGNORE_BROADCASTS set to "YES". After that it applies the optional TAVLO_LITE flag and any extra values from Options. So every screen built by this fixture ignores announcements. I can't just drop that parameter by default. A listener for announcements joins a multicast group, and on a shared host that could pick up traffic from elsewhere or fail outright. It should only happen when the test has its own network namespace.

I'll add a boolean to Options that defaults to false and comment that it is for namespaced tests only. The ignore parameter is then added only when the flag is off, so existing tests behave exactly as before. Passing the same key through `values` is not a good alternative, because the fixture's own "YES" would still be set and the two would conflict. The class comment needs updating too. A namespaced test should then pin down that the screen reacts to an announcement from the loopback server when the flag is on.